The two routines that pipe data between a named file and the process's standard streams each carry their own copy of the same block-by-block read/write loop. The copies are already drifting apart: one watches a stop flag and works out its result after the loop ends, the other has no stop flag at all. A fix to reading, writing or error reporting in one could easily be missed in the other. I want both directions to share a single copying behaviour, with the same results and error codes they give today, so that future changes only have to be made once.

Today CopyStandardInputTo opens its output file and then runs its own loop. It allocates a kCopyBlock buffer and, while stopFlag reads zero, calls platform::Read on standard input. On a failed read it stores platform::LastError() and ends with ReadFailed. A zero-byte read breaks the loop, and a failed platform::Write ends with WriteFailed. After the loop, if the result is still Done but the flag is now set, the result becomes Stopped. CopyToStandardOutput opens its input file and runs nearly the same loop under while (true) into platform::StandardOutput(), with no stop check. Only the stop flag and which side is a standard stream differ.

I'll move the loop into one file-local function in an anonymous namespace. It takes the input and output handles, an optional pointer to the stop flag, and the systemError out-parameter. A null pointer means "never stop," which covers the standard-output path without needing a second variant. I prefer this to a template or a callback for the stop test, because the flag is the only difference and a pointer is the simplest way to express "maybe." Inside the function I'll return the result directly instead of breaking out and fixing up afterwards. A failed read returns ReadFailed, end of input returns Done, and a failed write returns WriteFailed, each with the error code recorded as before. Reaching the end of the loop condition can only mean the flag was seen set, so that path returns Stopped. Both callers keep their own opening, their early WriteFailed/ReadFailed returns when opening fails, and closing the handle they opened.

There is one edge case where the result changes. In the old stdin path, if the input reached its end and the flag was set by the time of the check after the loop, the result was Stopped. Now end of input returns Done at once. I think Done is the more accurate answer, since everything was copied, but it needs a note. A flag that is already set before the first read still gives Stopped without reading anything, same as before. CopyEnd and kCopyBlock are used as they are, so I don't expect other files to need edits, though headers and callers are probably worth a quick look.

Tests should check the following. Copying a small stdin stream gives Done and the file's contents match. A stop flag set beforehand gives Stopped and an empty file. An output path that cannot be opened still gives WriteFailed with a non-zero systemError. Copying a file to stdout gives Done with the exact bytes, and a missing input file gives ReadFailed.